The statistics page counts days at the service's midnight in UTC, so a learner far from UTC sees the forecast and their study activity split across the wrong days. Stats should count days from the learner's own midnight, with the client reporting its time zone. The stats should also list answers per day over the last twelve weeks, with every day present, so the app can draw a study calendar. Missing or unknown zones should fall back to UTC.

Today the forecast in the stats service takes the current UTC date as "today". It builds the window's end at a UTC midnight and buckets each due time by its UTC date. A learner in Kiritimati or Pago Pago is up to fourteen hours off, so cards due "tomorrow" can show under today, or the other way round. The client calls /api/stats with no hint about where the learner is. I want the client to send its IANA zone as a tz query parameter. The service would then turn each day boundary into a UTC instant for the database query and convert each stored timestamp into that zone before taking its date.

On the service side, the zone name should go through a strict shape check and a length cap before QTimeZone sees it. Anything the machine doesn't know, such as Mars/Olympus or a percent-encoded path like ..%2F..%2Fetc, falls back to UTC. A new per-day answers array, called days, should cover a fixed span ending today. It should include empty days with zero so the client doesn't have to fill gaps. On the client, ApiConfig gets a zone id, set from the app services config and defaulting to the system zone, and the tz value is percent-encoded.

The service test should loop over several cases: no tz, two extreme real zones, an unknown name, and a path-like string. For each it should check that days has exactly 84 entries, that the last is today in the expected zone and the first is 83 days earlier, that today's answer count is right, and that the forecast's first day matches today in that zone. A client test should pin down the encoded URL, for example Atlantic%2FMadeira.